The recovery tests cover pieces that are lost, cut short or garbled, but not three other ways a set gets spoiled: a piece renamed away, a piece with extra bytes on its end, and two pieces whose contents are swapped. Each of these should still be reported by the check and rebuilt by the rebuilding join, and the test should prove it. The tests also build their split jobs and call verification and the rebuilding join in older forms. They need to follow the current calling conventions, so they compile and test what the program really does.

Today the `harm` helper reads a list of "what:which" words and does one of three things to the named piece. "lose" deletes it, "cut" shortens it by one byte, and anything else overwrites four bytes at offset 100. `setsAreRebuilt_data` builds its rows from these: the last piece lost, a damaged piece, a piece cut short, two lost under "Rebuild 2", and so on. That leaves out damage a user could plausibly meet. A piece can be renamed by hand, it can gain bytes from a bad copy, or two pieces can trade contents. The check and the par2-based rebuild each have to cope with all three, and nothing tests them yet.

I'll add three damage words to `harm`. "rename" moves the piece to the same path with ".bak" on the end. Because an earlier damage word in the same run may already have left a ".bak" there, I remove that file first and ignore whether the removal succeeded; only the rename has to succeed. "extend" opens the piece for appending and writes four bytes. "swap" reads the piece and the one after it, found through `names.piece(which + 1)`, and writes each one's bytes into the other. That means "swap:3" trades pieces 3 and 4. A swap on the last piece would reach for a piece that doesn't exist, so the rows must never ask for one.

The new rows are "rename:8" and "extend:2" with one recovery block, both expecting the one-piece message, and "swap:3", also with one recovery block. The swap row needs its own expected text. The checksum check sees two pieces wrong, so it reports "2 of the 10 pieces are damaged or missing; the recovery files can rebuild them." Yet the rebuild still succeeds with a single block, because par2 recognises each piece's data inside the other's file and spends no recovery block on them. That gap between what the check counts and what par2 needs is exactly what the row should pin down. The test has to confirm that the check reports two, and that the join with "1" still reaches `RunOutcome::Done` and gives back the original bytes.

The rest of the work follows from interfaces that are changing elsewhere. `SplitJob` becomes `SplitSetup` in the split helper. `planVerify` now takes a second argument, for which tests pass `testWork()`. `joinRebuilding` no longer takes a questions object, a runner built from a progress sink and a stop request, and a trailing callback that always answered true. It takes one braced bundle of progress, stop and the questions. The rebuilding join itself is being reworked around that `Work` bundle, so my local `runDirectly` wrapper has no job left and goes.

The local `Yes` class goes too. It is still used in `setsAreRebuilt` and `interruptedRunsLeaveNothingHalfMade`, so a shared `Yes` probably now comes from a common test helper, as the checksum tests also drop their own copy. I need to check that its overrides match what the questions interface now expects, since the join asks its rebuild question as a likely-yes question.

The `interruptedRunsLeaveNothingHalfMade` call takes the same new bundle form, with `rebuildWatch` as its progress sink. Its expectations about the thrown `Failure` kind stay as they are. Beyond compiling, the new rows should show that the verify message contains the expected text, that the join finishes, and that the rebuilt file matches. Whatever else the test already checks against the entries left in the folder will then cover the ".bak" file and the restored pieces as well.